The block unit weight check, unit_weight_problem, holds each weight a block type uses to its own bounds: positive and at most a fixed upper limit. The conditions file and the input boxes are held to the range table's row for block unit weights. The check should follow that row, so the three cannot drift apart. It should also judge the lower end at the 0.001 kN/m3 precision the boxes show.

Today, for each of the wet, submerged and saturated weights the type uses, unit_weight_problem calls SizeCheck::positive and then requires the value to be at most UNIT_WEIGHT_LIMIT. Neither bound comes from CONDITION_RANGES[COND_BLOCK_UNIT_WEIGHT]. If the table's row is edited, the boxes and the file reader move but this check does not. I take the row as a constexpr ConditionRange and test the upper end through hi_open, using a strict or inclusive comparison to match. The message also has to match: "以上です" for an open end and "を超えています" for a closed one.

The lower end is harder to handle generically, because the message says "が正ではありません". I keep that wording and static_assert that the row's lo is 0 and open, so a later change to the table fails at compile time and cannot leave a wrong message. A value such as 0.0004 shows as 0 in the boxes, so I round to three decimals before comparing against lo. A test should read the row, move each open end in by 0.001, and confirm that each weight of a polygon stands at both ends and is refused 0.001 beyond them.